The "Ошибки" item in the "Сведения" menu does nothing today: it is inert, and trouble codes the session reads from the ECU are thrown away. Users need to open a trouble-code list window from that menu item (Shift+Ctrl+E). The window should show the codes the session reports and close when the session says it should. That way fault codes can actually be inspected during diagnostics.

Right now BuildMenus creates the miErrors action with the last argument false and connects nothing to it. The session-facing hooks TroubleCodesRead and CloseTroubleCodeList are empty stubs, with a comment saying the session never finds the list open. So the data arrives and nobody displays it. I plan to add a slot, miErrListClick, plus a QPointer to the error-list form in the main window class, and expose it through a getter for tests. I'm choosing QPointer over a raw pointer because the form can close and be destroyed on its own. The forwarding in TroubleCodesRead and CloseTroubleCodeList then safely becomes a no-op when the window is gone.

The click handler should not open a second window. It returns early when session_->Tag already has kErrListShown, and the form itself is probably what sets and clears that bit. The action starts disabled, like miADC_, and it probably still needs enabling when a link comes up. That place needs a look. Tests should check three things: the menu item opens exactly one window, trouble codes reach it through BuildDtcList, and CloseTroubleCodeList closes it without crashing when no window exists.